The zip readers, both the file utilities and the Drosna unpacker, probably treat entries of compression methods they cannot decode as if they were stored. A bzip2 entry, for example, comes back holding its raw compressed bytes. Only stored and deflated entries should be read. Any other method should be refused, with a log line naming the method, so corrupt content is never passed on as real data.

The readers should accept only stored and deflate entries and refuse every other method. Both the file-utils test and the Drosna test need the same set of archives, so I am declaring shared fixtures in the test fixture header. zipMethodCases lists stored and deflate as read. It lists bzip2, LZMA, deflate64, zstd, xz, PPMd and an unused number as refused. Each refused method comes twice, once with compressed size equal to unpacked size and once with compressed size above it. A reader that only checks sizes could be fooled in the equal case. Deflate only gets the "above" variant, because its data does not shrink.

zipMethodEntryData starts with a bzip2 stream header followed by xorshift bytes that do not compress. That way a raw read of a "bzip2" entry is easy to recognise. writeZipOfMethod writes the entry deflated for deflate and stored otherwise, and then patches the method field in both the local and central headers. When the case asks for it, it also lowers the unpacked size to 4 below the compressed size. The tests check two things. Refused entries yield null with "compression method N is not read", or "zip entry can not be opened: a" for Drosna. Read entries return the data exactly.